The test suite has grown redundant. Some tests only repeat checks that other tests already make, and small edge cases sit in their own test cases when they belong in the test for the same behaviour. The suite should be trimmed and consolidated without losing coverage that matters.

In this file, the round-trip test for FiberLimitValues already covers the read-failure paths, such as a version byte set to 5 giving Marshal::versionTooNew. A separate test, CountsBeyondTheDataFailBeforeReading, builds a five-byte buffer whose category count runs past the data and expects Marshal::readError. That check is one more reader-status assertion, so I'll move it into the round-trip test, right after the versionTooNew check, and add a short comment on what it pins down. I'll reuse the fresh object d that the newer-version check reads into rather than declaring another FiberLimitValues.

The bytes and the expected readError stay exactly the same, so coverage doesn't change. Only the number of test cases drops. I'll make the same kind of consolidation in the nearby test files. The fiber JSON golden moves into the defaults test, which is renamed DefaultsLookupAndJson. A few assertions that probably repeat coverage found elsewhere go away. I should check that those assertions really are duplicated before I drop them.